Printing the customer registration sheets from block entry starts at once for any range of numbers. A slip of the keys, such as 1 to 999999, would send a ream of paper to the dot-matrix printer. Large ranges should ask the user to confirm first.

Today btnImprimirParte2Click only refuses a zero initial number. It then builds fichasCadastro for numeroInicial_ to numeroFinal_ and opens the preview. Since there is one page per number, a mistyped final number produces an enormous job. Nothing checks the size of the range.

I want a confirmation once the count passes a threshold, rather than a hard cap, because a real trip can need many sheets. I'll put the threshold next to fichasCadastro in the header as kFichasSemPerguntar (300), so the limit sits with the report. The count is final minus initial plus one, computed in qint64 so a huge final number cannot overflow int. Exactly 300 sheets goes through without a question, and 301 asks. The question uses Messages::question with the count in the text. If the user declines, nothing is built or shown. If final is below initial, the count is zero or negative, so no question is asked and behaviour stays as it is now.

A test should cover both sides of the boundary, declining versus accepting, and a reversed range.